Trailing comments in the ProposalInputs struct don't line up. Most members put their comment at one column, but the ownedRegionRule line runs longer and its comment sits further right. Other headers and sources show the same drift and wrapping that doesn't match the current formatter settings. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes don't pick up unrelated whitespace noise.

In ProposalInputs, the trailing comments on blockedRegions, referenceSize, multiTarget, motionGate and findSigmaFloor are aligned to one column. ownedRegionRule has a longer declaration, so its comment lands two columns further right. The continuation lines of the findSigmaFloor comment follow the shorter column. The cause is probably that these lines were aligned by hand or with an older formatter setting. The neighbouring PresenceScore and CommitPolicy structs drift the same way, and the propose signature and several call sites wrap at a narrower width than the rest of the code now uses. The fix is to move every comment in the block to the column ownedRegionRule needs, including the two wrapped lines under findSigmaFloor, and to rerun the formatter over the other touched files rather than fixing single lines by hand.

Only whitespace changes. Names, defaults, types and the blocks declaration stay exactly as they are. There is nothing new to test; the existing suite should still build and pass unchanged.